The screen-rendering tests for the Tengwar font hold all their glyph-drawing machinery privately: font registration, drawing a string at fractional pen positions, per-glyph ink pictures placed along a line, and the "do two inks touch" check. New screen checks need the same tools and should not copy them. Separately, the check that the i-dot over ü's two dots stands aside from their column asks for only one pixel of offset. That still lets the three dots read as a slanted three-dot sign. The offset should grow with the size and be clearly visible at 20 px.

Right now this test file does everything itself. It registers quenya.ttf from the source tree through QFontDatabase and checks that the family "Tengwar Quenya" appears. It keeps its own QGuiApplication as a gtest global environment. It defines `draw` and `dark` for whole-string pictures and `kOffsets` for the pen fractions. It also has the `Ink`/`GlyphPictures` pair, which caches one picture per size, glyph and sixty-fourth of a pixel, places glyphs at whole pixels the way Qt's glyph cache does, and `touch`, which tests quarter-coverage adjacency. None of that is specific to the checks in this file. Another screen test that wants to reason about glyph inks would have to duplicate well over a hundred lines, and the copies would drift apart.

So I am moving the shared part into a header, `screenglyphs.h`, inside a `screenglyphs` namespace. This file then pulls it in with a using-directive, so the existing tests keep calling `codesOf`, `draw`, `dark`, `GlyphPictures`, `Ink` and `kOffsets` unchanged. Font registration becomes a single `addFont()` that returns success. `SetUpTestSuite` asserts on it and still prints `fontPath()` on failure, which keeps the diagnostic. I could turn these into a gtest fixture base class instead. But several helpers are free functions used inside lambdas and loops, and a namespace is the lighter fit. The Qt includes that only the helpers needed (QFontDatabase, QGuiApplication, QPainter, QTextLayout) go away here. QGlyphRun and QImage stay because the local code still uses them. `kSizes`, `differingDarkPixels`, `leastDifference` and `inkCentre` remain local because they serve only these checks.

One thing needs care. The application environment was registered through a namespace-scope constant initialised with `AddGlobalTestEnvironment`. If that registration goes into a header that more than one translation unit in the same test binary includes, it would register twice and build two QGuiApplication objects. I need to check how the test executables are built. Probably the registration should sit in a single source file, or be guarded so it happens once per binary. The same goes for any non-inline function definitions in the header: they need `inline` or a matching source file so the linker does not see duplicates.

The second part is the ü-over-i test. It lays out the two-dot sign for 'Y' followed by the i-dot glyph for 'Í'. For each size and pen offset it expects the horizontal distance between the two ink centres to be at least 1.0. One pixel is barely a nudge at 20 px, and at 27 px it is relatively smaller still. The eye then joins the three dots into a tilted three-dot tehta, which is exactly what the test is meant to prevent. I am making the bound scale with size: `0.12 * pixels`, which is 2.4 px at 20 and about 3.2 px at 27. The comment should say the dot stands well aside, over two pixels at 20 px, so that the reason for the number is recorded.

Tightening the test probably means the font's i-dot anchor over the two-dot sign has to move further out. That lives in the font source and the rebuilt quenya.ttf, not here, and I need to verify the new glyph passes at every entry in `kOffsets` for both sizes. The test should pin down that the separation holds at all four pen fractions and both sizes. It should also keep asserting that exactly two inks come out of the layout, so that a ligature or a dropped glyph cannot pass silently. The other tests should behave exactly as before the move, which confirms the extraction kept their behaviour.